The kill-test driver announces "REGISTERED {GUID}" only after the whole registration step has returned. A kill that lands while the event's upload is still running therefore finds an event the secretary already considers registered but the driver never reported. The test then cannot check that such events survive the kill. The announcement is wanted at the moment the dialog closes with the event in the list, and only in that case. Then the window where the upload is in flight is covered.

Today each pass of the driver's event loop passes a callback to table.Register that records dialog->Registration().GUIDSTR and presses the keys that send the dialog. Only after Register returns, and only if no QTest failure occurred, does the loop say "REGISTERED " + guid. For the secretary, the event is registered the instant "Отправить" closes the dialog and the row appears. Anything that follows, such as the upload, happens before the line is printed. A SIGKILL in that gap hits exactly the case the test most needs to exercise, and the harness never learns of it.

I plan to note table.Live().Events->Count() before each registration. After the final key in every one of the three branches (Return, or Ctrl+Return for the free message), I check whether the dialog is no longer visible and the count has grown. Only then does the driver say REGISTERED, still inside the callback. Checking the row count as well as visibility matters: a dialog that closed without adding a row, such as a cancel or a rejected input, must not be reported, or the test would demand an event that was never stored. The trailing Say after the switch goes away, so a failing callback reports nothing.

Because the line now comes out earlier, the harness can change too. RunAndKill takes a count of settled events in place of the FromReady flag. Its first round waits for READY plus three registrations before starting the kill timer, which can now begin at 0 ms. Its 30-second give-up applies whenever the timer has not yet started. The final assertion needs at least 3 registered events. The test should pin down that every GUID the driver reported, including ones reported while an upload ran, is present after restarts.